On Linux, a window that draws only with its embedded font still starts slowly. Making the typeface through JUCE's stock route does more work up front than the window needs. The face should only do work for the characters actually drawn, such as reading their kerning. The option to skip reading the system's fonts at start has to keep working as it does now.

Today, on Linux, `make` with `leaveSystemFonts` set and no font path in the environment points `kFontPathVariable` at a folder that does not exist. It then calls `juce::Typeface::createSystemTypefaceFor`, which has the side effect of building JUCE's font list with nothing in it. It unsets the variable and calls `findAllTypefaceNames`: if that list is empty, it sets `systemFontsLeft`. Without the flag, it falls through to `createSystemTypefaceFor`. The face itself is the costly part. JUCE's typeface probably reads the font's kerning for every character when it is made, which costs start time for glyphs the window never draws.

I'll build the face on Linux with `FontFileTypeface::make(data, size)`, from `window_fonts/FontFileTypeface.h`, which reads kerning only for characters that are drawn. Since that no longer touches JUCE's list, I call `findAllTypefaceNames()` myself while the fake path is set. That builds the empty list and tells me in the same call whether it was empty. If a list was already built before, it holds the system's fonts, so `systemFontsLeft` stays unset. Both Linux paths now return the new face, whether or not the flag is set. Other platforms keep `createSystemTypefaceFor`. The header comment needs to drop the claim that making a typeface builds the list. Tests should pin down three things: glyph widths and kerning match the old face; the font list is still empty after `make(..., true)`; and the system fonts are still read the first time another font is asked for.